The key-release delay in ControlloreInput is a process-wide global. It defaults to 30 ms, and a test harness can only change it through a static setter that affects every screen at once. As a result, one test's choice silently leaks into everything else, and there is no way to configure the delay per program instance. We want the delay to be part of the per-program services each screen is built from. Each controller should then use the value it was given, so tests and the program can configure it independently.

Right now ControlloreInput.cpp keeps a file-scope `attesaRilascioMs = 30` in its anonymous namespace. The static `impostaAttesaRilascio` clamps a new value with `std::max(0, ...)` and overwrites that global. `tastoSu` reads it to decide two things: whether to drop the key from `m_premuti` and call `rilascia` immediately, or whether to remember `m_tastoRilasciato` and start `m_rilascio` with that delay. A test harness `main` calls the setter with 0 right after creating the QApplication. That works, but it is hidden global state that every controller in the process shares.

Servizi is already the bag of per-program settings that every screen receives, so that is where the value belongs. I am adding an `attesaRilascioMs` field there, defaulting to 30, and passing it into the ControlloreInput constructor. The constructor will store it in a member, clamped with the same `std::max(0, …)`, so a negative value still means "release at once" just as it did through the setter. I am not keeping the static setter alongside the member, because that would leave two sources of truth. Every screen that constructs a controller, FormMenu and the others, now has to forward `servizi.attesaRilascioMs`, and the harness sets `servizi.attesaRilascioMs = 0` instead of calling the setter. I also need to check whether any other test builds a ControlloreInput directly, since it will now have to supply the argument. I am moving the include paths from shell/ to core/ at the same time.

A test should pin down that a controller built with 0 releases synchronously on key-up. It should also check that one built with a positive value defers the release through the timer, and that a negative argument behaves like 0.